The main window's game list lacks everyday conveniences. Files and folders cannot be dragged onto it to add games, common commands have no keyboard shortcuts, Enter on the list does nothing special, and column widths and sort order reset every launch. These should all work, and the layout should persist.

Right now buildWidgets installs an event filter only on lstGames' viewport. The header gets fixed section widths such as 180 for the publisher column, and clicking a header goes to columnClick. Nothing remembers what the user changes, and the viewport does not accept drops. I am adding declarations to the window header. addDroppedFiles takes a QStringList, so both drops and command-line paths can share one path that adds games and refreshes once at the end, not once per file. addShortcuts handles key bindings without touching the menu captions. restoreListLayout and saveListLayout work with AppState's new ExtraSettings, stored in its own file next to tolm.ini so the existing ini stays untouched. handleListEvent keeps drag and Enter handling out of the already busy eventFilter.

For wiring, I also filter lstGames itself so I can catch Enter and enable drops on the viewport. Layout is restored after refreshGameList in startUp and saved first thing in closeEvent, before saveAll can fail. Tests should cover several things. Dropping several paths, including a folder, should trigger a single refresh. A drag with no local files should be ignored. Widths and sort order should survive a save and restore. If the extra settings file is missing, the current defaults should stay in place.